The end-to-end test for session commands only checks that resending parameters returns one parameter. That leaves untested whether each parameter's record flag follows the parameter's kind (free versus fixed or reference), whether reference values are evaluated before being sent, and whether a do-nothing command stays silent. The test should cover all three so that regressions in the parameter reply are caught.

Right now the test sends a single free parameter, "par a 1.5", issues command -2 and only checks that one parameter comes back. Then it sends -7, which should do nothing, and ends with -1. That misses most of what the parameter reply carries. A broken flag bit, an unevaluated reference, or a stray event from -7 would all go unnoticed. I want the script to declare a free parameter, a fixed one written with "!f", and a reference "r := 2*a;". The record flag should follow bit 0 of the parameter's flags, so I expect a to be unflagged and f and r to be flagged. The reference's value should come back computed, 3.0 from 2 * 1.5, which is exact in floating point, so EXPECT_EQ is fine.

I also check that -2 yields exactly one event, of kind JobEvent::parameters, and nothing else. For -7 the client probably returns without a reply, so I can't check it directly. Instead I send -2 again and assert that exactly one parameters event arrives. If -7 had produced output, it would show up ahead of that. This depends on lastEvents() holding only the events from the latest command, which I still need to confirm in the client.